When the module's stored asynchronous output word has bits above the module's 16 output lines, the M730 configuration dialog cannot keep them. Pressing OK without touching anything, or opening the pin-state dialog and accepting it as it is, should write the stored word back whole. Today those upper bits are probably cut off or clamped on the way through. The field should still show only the 16 lines and keep its arrow keys within them. The word should be replaced only when the user really changes the output value, either in the field or in the pin dialog.

The dialog shows the asynchronous output value in the `doutValue` spin box, and the `doutPinsButton` opens `M730DoutPinStatesDialog` to edit it pin by pin. The module's config holds the value as a full unsigned word through `setDoutAsyncValue` and `doutAsyncValue`, but the spin box only covers the lines the module has. When the stored word is wider than that, loading it into the spin box clamps or truncates it, probably. On OK the dialog reads the spin box back, so the upper bits are lost even though the user changed nothing. A word of 0xABCD0000 would come back as zero.

The first fix that comes to mind is to raise the spin box maximum to cover the whole word. I don't want that: the arrow keys would then step into bits that drive no line, and the field would show a value wider than the hardware. Masking on write would also be wrong, because that loses the bits by design. Instead I'll show the stored word masked to the line count, and keep the original word aside. On OK I write that original back unless the output value was actually changed. The line count should come from the device type, falling back to 16, which every model has.

The edge cases decide how "changed" is detected. If the upper bits alone are set, the field shows 0x0000, and that still has to count as untouched. Accepting the pin dialog without changes probably pushes the same value back into the spin box. That must not count as an edit either, so I can't treat the dialog's acceptance as a change. A real change through the pin dialog can carry bits above the lines, which per the test comment only its arrow keys can reach. Feeding it 0x18001 over a stored 0xFFFFFFFF must leave the field at 0x8001 and write exactly 0x8001, so the pin dialog's result is masked too. Typing a new value such as 0x00FF replaces the whole word, upper bits included.

Alongside this, the DAC channel widgets are being renamed in the form: `dac1Box`/`dac2Box` become `dacCh1En`/`dacCh2En`, and `dac1SignalEdit`/`dac2SignalEdit` become `dacCh1SigEdit`/`dacCh2SigEdit`. `fillDac` already passes the new names to `OutSignalConfigCtl`, so every test lookup by object name has to follow. That covers the read-only check, the enabled-state loops, the signal-dialog trigger and the round-trip checks. The dialog's settings access is also moving from `QSettings` to `KvMeas::AppSettings`. That shouldn't affect these tests, but the unit-setting load and the size save still need a look.

The new data-driven test configures the module with output enabled and a given stored word, then opens the dialog. It checks that the shown text is the masked value and that the spin box maximum is 0xFFFF. It then optionally drives the pin dialog through `ModalDialogDriver`, either accepting it as is or calling `updateOutIndicators` with a value first. It can also set a new value in the field. Finally it presses OK and compares the written `doutAsyncValue` with the expected word.

The rows I want to pin down are: all bits set, upper bits only, pins accepted unchanged with mixed bits, a pin value above the lines, and a field edit. In the pin rows the test should also confirm what the field shows after the pin dialog closes. After an unchanged accept it must still show the original masked text. After a change it must show the new value masked to 16 bits.